The crash dialog layout test, which checks every language at both scale factors, is flaky on a loaded machine. Sometimes it reports cut or badly sized labels on the main dialog, the contents window, the sending view or the final reference/kept view, even though the layout is correct. The cause is that a widget shown a moment earlier has not been given its real size yet when the check runs. The test should wait until GTK has laid out what is on screen and only then judge it. It must stay bounded in time so it cannot hang, and it must still catch genuinely cut text.

The test runs as a list of steps driven by a DialogRun. Each step runs once per tick, in order, using nextStep. Several steps show or switch content and then check the result in the very next step. Examples are showing "no-file-manager-text" in the contents window and clicking "default-button". The check calls CheckLayout, which requires every visible label to be as high as its text needs and inside the window.

When the machine is busy, GTK may not have run its layout pass between those two ticks. A widget shown just before still has the 1x1 allocation that a never-allocated widget has. CheckLayout then sees a label that is one pixel wide or high and reports cut text. The layout itself is fine; the check simply ran too early.

One option is to add a fixed delay, or an extra empty step, before each check. Neither is reliable: the lag depends on load, and a long delay slows every language at both scales. A better approach is to wait for the real condition. I will add a LaidOut predicate. It walks the widget tree and returns false if any visible, mapped label with non-empty text still has an allocated width or height of 1 or less. Hidden or unmapped widgets count as laid out, because CheckLayout has nothing to measure there, and a null pointer counts as laid out too. Containers are searched through gtk_container_get_children, and the list is freed afterwards. Empty labels are skipped, since a small allocation is legitimate for them. I am keeping the rule narrow, to text-bearing labels only, so that a genuinely wrong layout still fails CheckLayout and is not turned into endless waiting.

To wait, each check step needs a way to run again on the next tick. DialogRun gets Repeat(), which just decrements nextStep. A step that finds the tree not yet laid out returns d.Repeat() before it checks the layout. Each pass then repeats the step from the beginning, including its early-return check. The existing watchdog still bounds the whole run, so a layout that never settles ends in a timeout rather than a hang. I need to confirm that nextStep is incremented after the step runs, so that a decrement really repeats it. I also need to confirm that nothing else reads nextStep in a way that breaks.

The guard goes into four steps: the first layout check on d.window, the contents-window check, the "sending" check after the click, and the final reference/kept check before SaveWindow. The contents step already asserts that ContentsWindow() is non-null, and the guard sits after that assertion. Its lambda now has to take DialogRun& d so it can call Repeat. Placing the guard before EXPECT_EQ on the scale factor keeps the scale check and the saved screenshots from running on a half-laid-out window. Steps that only click or show things are left as they are.

The test should still fail on real truncation, because the wait looks only at the 1x1 placeholder state. It should stop flaking under load, and the watchdog should still bound every run.